Slurs placed after the line layout is fixed currently bend away from every piece of ink between their ends. That includes dynamic marks and hairpin wedges, so a slur over a crescendo or a forte arches needlessly high or low, or gets pushed far from its notes. Slurs should still clear notes, stems and other curves, but should leave dynamics and wedges out of their shape. Those marks are meant to stand further off from the slur.

In automaticControlPoints, when passedInk() returns a CurveInk, every entry that forEachBetween reports between x0 and x1 goes into pass(), which pushes the s2 height toward the entry's box. In keepClear, the beyond lambda skips non-Curve kinds only when the end is not open. For an open end it moves at.y past any box within air, marks included. Dynamics and wedges are tagged CurveInk::Kind::Mark, so they currently shape the slur in both places. The intent is the reverse: the marks should make room for the slur, not the slur for them.

The simplest fix is to skip entries whose kind is Mark in both callbacks. I won't filter them out of the ink collection itself, because other consumers probably still need them, for example to place the marks further off. The fallback path that walks mByTime is untouched, and whether it can ever meet dynamics needs a look. A test should put a slur over a wedge and a dynamic. Its control points should match the same passage without the marks, while notes and crossing curves still push it away.